An auxiliary ledger (by department, partner, project and so on) that comes out empty currently gives no hint of why. The user cannot tell a set up wrongly from a quiet period. An empty ledger should name the cause. No account may carry the dimension. The dimension's dictionary may have no codes. The chosen account may not carry the dimension, or the chosen code may not exist. Or nothing may be booked or opened for it up to the period. The command line should print this on the error stream and still list the header row.

Today the ledger functions auxGeneralLedger and auxDetailLedger simply return an empty vector when nothing matches. The CLI then prints only the header, and the user is left to guess. The causes are distinct and cheap to tell apart after the fact. So I want a separate query that runs only once the rows came back empty. It returns one message, and the caller decides where to show it. I don't want to widen the row types or add a status to the ledger results. Keeping the reason outside the row vector leaves the existing callers and print layouts untouched.

The order of checks matters, because the earliest missing piece is the useful message. First, does any account carry the dimension ("没有设置部门核算的科目")? Then, does the dictionary have any code ("还没有部门编码")? Then, if the query names an account, does that account carry the dimension ("科目1001没有设置部门核算")? Then, if it names a code, does the code exist ("部门编码02不存在")? Otherwise I fall back to "所选期间没有部门核算的余额和发生额". The dimension's display name has to be threaded into each message, so partner reads 往来单位 and project reads 项目. The function throws DbError like its neighbours.

The test builds a set up step by step and checks each message in turn, with the generic ledger confirmed empty each time. It posts a line after the period and checks that the ledger is still empty with the fallback message, so bookings outside the range don't count. It also checks that an untouched dimension still gets the first message. A CLI test should check the header-only output, the reason on stderr, and silence when the ledger has rows.